The practice tests jump straight to a sentence through a programmatic selection call. A real user instead clicks a sentence row, and that path may behave differently. The tests should reach sentences the way a user does, so they exercise the click behaviour people actually rely on.

Right now both `practise` and `afterTheEnd` drive the page with `Practice.select(n)` after opening the file. In `practise` this happens for each sentence from 1 up to n−1, and `afterTheEnd` calls it on the last sentence. Calling select probably only changes the selection. It skips whatever a click on the row also does, which is most likely starting playback or resetting the hearing state. So the tests check timings and dictation stopping on a path users never take. The page's practice object needs an entry point that behaves exactly like clicking a row. I'll call it `pick`, and both call sites will use it. I'm not going to fire a synthetic DOM click. That would tie the test to row markup, and a direct call is easier to keep in step.

Other files have to change too. The page script must define `pick`, and ideally the real click handler calls it, so the two paths can't drift apart. I still need to check whether anything else calls `select` and expects the old, quieter behaviour. The tests should pin down a few things: position and hearing timing after a pick, dictation stopping at the last hearing's end, and `afterTheEnd` behaving correctly from the last sentence both with and without the pause near the end.